The index list file only keeps entries whose address the host itself recognises as local. Some front ends already know the server's own address. They need the list to follow that address instead, and the usual lookup must stay for everyone else.

Today `writeIndexListFile` writes one tab-separated line per entry and drops any entry where `isLocalIPAddress(e.ipAddr)` is false. That decision depends on the machine's interfaces. A caller that already knows which address counts as "this server" has no way to say so. I will let the caller pass that address as a plain C string. A null pointer keeps the current `isLocalIPAddress` test, so existing behaviour survives where nothing is known. I chose an optional argument over a global setting because the decision belongs to each call.

With an address given, an entry counts as local in three cases: it equals that address, it is 127.0.0.1, or the given address is itself 127.0.0.1. In the last case every entry passes, and `std::strcmp` needs `<cstring>`. The new signature means the declaration and every caller still need a look. Tests should pin down the null path, an exact match, the loopback entry, the loopback-as-given case, and a non-matching address that gets skipped.